When two report extracts run into the same target folder at once, the cleanup walk after tar in one extract can find files the other extract just wrote. It treats them as not listed in its own archive and removes them. Extracts into a shared folder need to stop interfering with each other, so each one's results stay intact.

ExtractReport opens the target folder with XelOpenTarFolder and then goes straight on to fstatvfs, tar and the walk that follows. That walk takes anything the archive does not list and removes it. Nothing orders two extracts that share a folder, so one extract's walk can delete what a concurrent extract has just written. The simplest fix is an exclusive flock on the descriptor we already hold for the folder, taken right after it opens. The lock then spans the whole tar-and-walk sequence and is released when the descriptor closes. This avoids a separate lock file, which would need a name, a place to live and cleanup. It also avoids locking inside the walk alone, which would not cover tar writing its files.

flock can return EINTR when a signal arrives while it blocks, so I retry in that case. Any other errno throws TVN_TAR_FOLDER with the folder name, the same way the fstatvfs failure is reported. I need to include sys/file.h. I should probably check that nothing else holds a flock on this descriptor or expects to open the folder concurrently. A test should start two extracts into one folder and confirm that the second waits and that neither removes the other's files.